The platform layer names its construction parameter structs with a "Spec" suffix: WindowSpec, WebViewSpec and MenuItemSpec. Elsewhere the project probably speaks of "options" for such structs. The naming should be consistent everywhere these structs are used, including the runtime Backend seam and the test fakes, so that readers aren't left with two terms for one idea.

The runtime Backend struct holds std::function members that mirror the platform free functions. create_window takes a WindowSpec const& and a WindowListener&. create_web_view takes a Window& and a WebViewSpec by value. Once the platform headers rename the structs to WindowOptions and WebViewOptions, these signatures must follow, or the injected lambdas will not convert. The value and reference forms stay as they are, because only the names are changing. I'm keeping the rename purely mechanical. No aliases are kept for the old names, since a lingering WindowSpec typedef would keep the old vocabulary alive.

Other places need the same treatment. The GTK top-level uses spec.title and spec.outer, and the fake desktop stores a spec member, assigns spec.url in navigate, and has a MenuItemSpec vector. Parameter and member names should become "options" too. Some wrapped lines will grow past the width limit and need reformatting. The existing fake-backed tests should compile and pass unchanged in behaviour, which is the real check.